Programs can read and write INI entries only one at a time today. They need a way to load a whole GROUP from a section in one call, and to save it back the same way, with each field matched to the entry of its name. Array elements should map to numbered entries such as Rate_1 and Rate_2. A load should also tell the program whether anything was actually found.

Today the services header offers get_ini and put_ini, which work on one entry at a time. Compiled code has no call that walks a group's fields. A group arrives from compiled code the same way WHO and WHAT take it: an address, a size and a type descriptor. So I add a small IniGroup struct holding those three, which needs <cstdint> for the uint32 size. I declare get_ini_group and put_ini_group beside the existing pair. The extern "C" KES$GETINIGROUP and KES$PUTINIGROUP wrappers pop the section and the file from the string stack and then call into these.

Field names come from the type descriptor. Index 0 counts when the group's own record has a name. A field declared DIM(n) maps to entries Name_1 through Name_n, and each name is cut to 63 bytes. Values are cut at 1,023 bytes. A missing entry converts from the empty text, so the field is still assigned. Nested group fields are skipped because their own fields come later in the walk. The boolean result is true only when some entry had a non-empty value. Writing keeps trailing blanks on STRING fields. Tests should pin down the array naming, the skipping of nested groups, the return value when all entries are absent or empty, and the trailing blanks on write.